On current kernels the drivers' SCSI hosts are still listed from sysfs's scsi_host class, but their PCI location comes out missing or wrong. There, each class/scsi_host/host<N> entry is a link into the device tree rather than a directory of its own, and its "device" link (../../../host<N>) only leads to the host when read from where the entry really lives. Hosts need their PCI location on these kernels just as on older ones, so the tool can match a host to its controller. Both layouts must keep working, including mixed ones. An entry whose link cannot be followed must still yield the host, without its PCI location.

Today readSysfsHost takes the path the class directory lists, appends "/device", checks that this is a link and goes on from there to find the PCI function. It assumes the entry is a real directory whose device link points down the tree to <pci path>/host<N>. That holds on older kernels. On current ones the entry is itself a link to ../../devices/<pci path>/host<N>/scsi_host/host<N>, and the device link inside it is ../../../host<N>. Resolving that relative text against /sys/class/scsi_host/host<N> leads nowhere near the PCI function. So the host is found but its location is wrong. The relative text has to be applied from the entry's real directory.

So before building the device path I want the entry's real place. If cli_is_path_link says the entry is not a link, it is its own place and nothing changes. Otherwise I read the link through osBoundary().readlink, join the target to the entry's parent directory (or take it as is when it is absolute or the entry has no slash), and tidy the result lexically. Empty and "." components drop out and ".." removes the component before it. I could call realpath, but every other filesystem access here goes through osBoundary, and the simulated trees are built under a chosen root, so a purely textual resolution that never touches the disk probably fits better and is easier to test. The scan keeps its shape: only the directory that "/device" is appended to changes.

The edge cases sit mostly in the tidying and the readlink. If readlink fills the buffer, the text may be cut short, so a length of at least sizeof target - 1, or none at all, counts as failure. A ".." that climbs above the start of the path is refused rather than clamped. An absolute path that tidies down to nothing becomes "/", and a relative one fails. A result that does not fit SYSFS_PATH_SIZE fails too. The joined buffer is twice that size, so joining alone does not truncate silently. Whenever the real place cannot be formed, I fall back to the listed path, so the host is still reported, as before, only without a PCI location. At this step the function returns false only when even that path cannot be formatted.

Alongside this, the header comment on scanSysfsHosts should say that an entry may be a directory or a link and that the location is read from where the entry really is. The simulator that builds test trees needs a way to lay out the current-kernel form: a "sysfsLinkedClass" flag, in the state or per host entry, that makes the class entry a link into the device tree and gives it a device link of ../../../host<N>. The format notes at the top of the simulator should describe that layout as well.

Tests should pin down that the PCI location comes out the same for a host in the old layout and in the linked layout, and with a mix of both kinds of host in one tree. They should check that a linked entry whose target cannot be resolved is still listed without a location, and that proc_name is still read correctly in both layouts. Direct cases for the tidying, with doubled slashes, ".", ".." past the start, an absolute result of "/", and overflow, would be worth having too.